The series path for the second-kind Bessel functions (Y_nu, or K_nu when modified) evaluates J or I at both +nu and -nu. Each of those evaluations computes its own (z/2) raised to its order, so the expensive complex power runs twice per call. The second power is only the reciprocal of the first. Computing it once and reusing it for both orders makes the non-integer-order series path cheaper. The results it returns must stay the same.

Right now SecondKindSeries checks that sin(pi nu) is not too small, then calls PowerSum(nu, ...) and PowerSum(-nu, ...). Inside, each PowerSum builds its prefactor with SeriesPrefactor(nu, half), which is (z/2)^nu over Gamma(nu+1). That means a complex logarithm and exponential are done for each order, and the two powers are exact reciprocals. It is wasted work on a path that probably runs often for non-integer orders.

I'll give PowerSum an optional pointer to a precomputed (z/2)^nu. When it is set, the prefactor becomes that power times RecipGamma1Plus(nu). When it is null, the current SeriesPrefactor call is kept, so other callers behave exactly as before. In SecondKindSeries I compute the power once as Exp(Ln(z*Half())*nu), take its reciprocal by one complex division, and pass the power to the +nu sum and the reciprocal to the -nu sum. This is simpler than adding a separate prefactor helper, and the series loop and the `largest` exponent tracking stay as they are. The exponent still comes from ExponentOf(prefactor).

Things to check: Ln must use the same branch SeriesPrefactor uses for negative real or complex z, or the phase of Y/K could change. I also need to confirm that RecipGamma1Plus(-nu) is well behaved here. nu is not an integer because the sine check passed, so -nu is not a negative integer. The reciprocal could lose a few ulps compared with computing the power directly. Tests should compare Y_nu and K_nu at non-integer orders, including negative real z and complex z, against known values and against the previous results within tolerance.